Voice statements in scripts (a word such as "v12" or "dv3") are rejected today as unsupported commands, so voiced lines play silently. They should play the named voice file. Resetting the engine or quitting should also leave no sound or music running.

Right now parseLine spots a voice statement by hand: a 'v' followed by a digit, or "dv" followed by a digit. It then sends the word to unsupportedCommand. The sound subsystem now has a home, a SoundState member plus playing and stopping helpers. So I route these words to a new voiceCommand instead. I don't keep the hand-written character test. I decide it by whether ::sound::voiceFileName(word) is non-empty, so the recognition and the file-name mapping live in one place and cannot drift apart. I should check that voiceFileName accepts exactly the same shapes as the old test, including a bare "v" or "dv" with no digit, which must still fall through to the command table.

Reset gains resetSound next to the other component resets. quit stops any running fade-out and then stops the music, but only when sound.mixer exists, since with no audio device there is nothing to stop. Some loose members also move: the volume fields into SoundState, and the playClickVoice and voiceLoaded declarations into the new sound section of TavrelLabel. Tests should cover three things: that "v1" and "dv1" reach voiceCommand, that "v" and "dvx" are not treated as voices, and that quitting with no mixer does not crash.